CFileEx's read and write encoding and line-end modes are plain ints, so a line-end mode can be passed where an encoding is expected, or any stray number used, and the compiler stays silent. These settings should be distinct types that the compiler checks, with every caller updated to match.

Today CFileEx defines its encodings and line-end modes as static constexpr int constants: kEncoding8Bit, kEncodingUtf16, kEncoding8BitToo and kEncodingAuto, then kLineEndNone through kLineEndLFCR. Every setter, getter and member is typed int. Nothing stops someone from calling SetReadEncoding(kLineEndCRLF), and test structs such as Lines in the meet-lines test keep a raw int lineEndMode that defaults to 0. I want two scoped enums at namespace level, FileEncoding and LineEnd. With scoped enums there is no implicit conversion, so any mix-up fails to compile. kEncoding8BitToo has no obvious use, so I drop it. The implementation probably still needs a check for any place that compares against it or does arithmetic on the old ints.

Every call site has to move to the new names. That covers the upload reader, the FileExRead, FileExToken and FileExWrite tests, the bulk test, and this meet-lines test. The struct's lineEndMode becomes LineEnd::kNone, so its defaulted operator== still works. Where code needs a number, as in MakeText(100 + mode) and the streamed failure messages, an explicit static_cast<int> keeps the seeds and the output the same. The existing tests should pin down that the behaviour is unchanged. They should keep comparing GetReadEncoding and GetReadLineEndMode against the enum values after auto-detection.